A query's GL id and the record of which graphics context that id belongs to are kept in step by hand in several places. The constructor and DrawBegin each set both separately, and the destructor, DrawBegin and Available each repeat the same comparison against the current context. If a future edit updates one of the pair and forgets the other, a query could end up counting with, or returning to the pool, an id from a context that has gone. I want the id and its owning context to always move together, with the current behaviour otherwise unchanged.

Right now a free helper in the anonymous namespace, TakeId, pops the last released id from Pool() or generates a fresh one with glGenQueries, and returns it as an int. It knows nothing about context_. So every caller has to remember a second step. The constructor assigns id and then sets context_ from platform::ContextSerial(), and DrawBegin repeats the same two lines when the query's context has changed. Separately, the test context_ == platform::ContextSerial(), or its negation, appears in the destructor, in DrawBegin and in Available. None of this is wrong today, but each copy is a place where the pair can drift apart.

I'll make taking an id a private member of TQuery that sets both id and context_ itself, so no caller can do one without the other. I'll add a small private const noexcept predicate that says whether the query's id belongs to the current context. The constructor then just takes an id. DrawBegin takes a fresh one when the predicate is false. The destructor pushes the id back to Pool() only when the predicate holds. Available returns 0 when it doesn't. I could leave the free helper and only wrap the comparison, but then the paired assignment would still be duplicated, and that pairing is exactly what I want to protect. The member can still reach Pool(), which lives in the anonymous namespace of the same file. The header needs declarations for both members in the private section, next to context_.

The order of checks in each function stays as it is. The destructor still ends counting first if this query is active. DrawBegin still raises kStillActive before it looks at the context. Available still checks everdrawn before the context. The constructor's check that a context is open still comes before any id is taken.

Tests should cover the context handling. A query built, destroyed and rebuilt under one context should reuse the pooled id. A query destroyed after its context is replaced should not put its id into the new context's pool. A drawn query whose context has changed should answer 0 from Available until it is drawn again. DrawBegin under the new context should give it a working id.